The auto-completing picker reports a line as picked on every completion, on every arrow-key step, and on every turn of the mouse wheel. Screens that act on a pick then act on lines the person is only typing or scrolling past. Some screens need a picker that only highlights the matched line while the person types on, and acts only when they press Enter on it or choose a line from the open list. Current behaviour must stay the default.

Today attachAutoCompletion installs a key filter whose completion step, completePicker, ends by emitting activated(index) and textActivated, "exactly as a pick with the mouse". That suits screens that react at once. A screen that does real work on a pick, though, runs it for "alpha" on the way to "alpine". The arrow keys and the wheel over the closed picker are still handled by Qt's own picker, and it probably reports each line it passes as picked too. So suppressing the emit in completion alone is not enough. I plan to add a mode argument that defaults to today's behaviour, so that existing callers are unchanged.

In the new mode, completion only sets the current line. Enter takes the line only when the text equals the current item exactly, and does nothing with no current index. Up, Down, PageUp and PageDown step by one without emitting activated and stop at both ends. They select the whole text so that the next letter starts a new search. Alt+Down is left alone so the list still opens. The wheel is swallowed.

Choosing a line from the open list has to keep emitting activated. Tests should pin down the signal count and current index for typing, Enter, the arrows, the bounds and the wheel, and check that list picks still count.